In the reader view, links inside an article that lead to other entries of the dictionary look like any other link, in the home window as well as in the popup. Readers want those links marked so they can see at a glance which ones lead to entries in the same dictionary.

At present the wiring gives the browsers the saved pages and sets up the saved-entries command, but the home window's reader has no way to know which article links are dictionary entries. The popup is in the same position. The article extractor probably can take an entry check, so I only need to supply one per reader. The knowledge of which addresses are entries belongs to the dictionary, so I build the check from it through a shared helper, entryAddressFilter(dictionary). I call that helper in the wiring and again in PopupCommand::ensureWindow. This beats giving the readers the dictionary itself and keeps one definition of an entry address.

The browsers object has to keep the check in a member, because the home window may not exist yet when the wiring runs. I still need to look at whether a home window that is already open picks up the check. The popup forwards the check to its reader. Tests should pin down that the check is asked about the article's links. They should also pin down that only the links it returns get the entry class, the title "An entry of this dictionary" and a visible mark, and that clicking such a link still navigates the pane.